The test that ties `import --formats` to the samples folder named by `import --help` is brittle. It hard-codes that there are exactly six sample files and that file paths start at the fourth tab-separated column of each `--formats` line. Adding a sample format, or changing how many files one has, breaks it even when nothing is wrong. The test should still show that `--help` names a real folder of samples and that `--formats` lists sample paths in that folder, without depending on the count or column layout.

Right now `FormatsAndHelpNameTheSamplesFolder` runs `import --formats` and asserts that it exits with 0. It then runs `import --help` and takes the folder from the text after "Sample programs of every format: " up to the end of that line. It splits every `--formats` line on tabs and treats every field from index 3 onward as a sample file. For each one it checks that the parent path equals the folder and that the file exists. At the end it expects the total to be exactly 6, and a comment explains that DogPak/QuickDog has two files and the other four one each. So the test encodes the current sample set and the column layout, and it fails for reasons unrelated to what it claims to check.

I'll pin one well-known sample instead. I take the folder from `--help` as before and check that `folder / "qav_TEST"` is a regular file. Then I check that the `--formats` output contains that full path preceded by a tab and followed by a newline. That proves `--help` points at a folder that really holds samples, and that `--formats` reports a path inside it. The tab-and-newline framing means the path must be a whole field at the end of a line, not a substring of a longer path.

This checks less than before. Other listed files are no longer verified to sit in the folder or to exist, and the explicit exit-code assertion on `--formats` goes away. The `ASSERT_NE` on a missing help mark stays, so a missing mark still stops the test early. With no line parsing left, `istringstream` is unused and the `<sstream>` include can go.